Two things go wrong with FIFOs today. `kvx play` on a FIFO hangs until a writer appears, and a writer that stalls holds it there, so the stop flag raised on a signal cannot end it. Recording into a FIFO fails because the encoder tries to go back and rewrite its header. Playing a missing file, a directory or a non-audio file also gives libsndfile's internal wording instead of a plain reason. Wanted: plain refusals ("no such file", "is a directory, not a sound file", "not a sound file in a format libsndfile reads"), FIFO playback that stops promptly when asked, and FLAC streamed into a FIFO.

Right now `AudioReader::Open` passes the path straight to `sf_open`, and on failure it copies `sf_strerror(nullptr)` into the error. That has two costs. The text describes libsndfile's internals rather than what is wrong with the file. And when the path is a FIFO, the open and every later read block inside libsndfile with nothing able to interrupt them. A writer that never comes, or that stops writing, hangs `kvx play` for good, even after the stop flag is raised. On the writing side, `AudioWriter::Open` hands a given fd to `sf_open_fd`. On a FIFO that fails because the encoder seeks back at close to finish its header.

For the refusals I check the path before libsndfile sees it. I `stat` it and sort the result into no such file, a directory, neither a regular file nor a FIFO, or unreadable per `access`. Only then does libsndfile get the file. If libsndfile still refuses, I translate `sf_error(nullptr)`: an unrecognised format gets a sentence of its own, while unsupported-encoding and malformed-file errors keep libsndfile's detail in parentheses.

For FIFO input I open the FIFO with O_NONBLOCK so the open does not wait for a writer. A thread pumps its bytes into an ordinary pipe, and libsndfile reads the pipe through `sf_open_fd`. The pump only ever waits in 50 ms polls, and between polls it checks both its own quit flag and the caller's stop flag. Once stopped, it closes the pipe's write end, so libsndfile simply sees the end of the file. I could instead intercept reads with a virtual-IO reader, but I would rather libsndfile keep handling non-seekable input through an fd as it already does. Closing a pipe is the simplest way to turn "stop" into EOF.

Several edge cases follow from this. The pump blocks SIGPIPE in its own thread, so a reader that went away shows up as a failed write rather than a signal to the process. The destructor must tear down the pump before `sf_close`, because `sf_close` closes the read end the pump writes into. If the open fails while the stop flag is up, the message says it was stopped before the header arrived, not that the file is bad. A FLAC stream's header gives SF_COUNT_MAX frames, so `m_claimed` must be 0 in that case, or `Shortfall()` would report a bogus truncation. `Open` gains an optional `stop` pointer that must outlive the reader, and the constructors move out of line because of the `unique_ptr` members to incomplete types.

For FIFO output I write through `sf_open_virtual` with a small sink that only moves forward. It tracks how many bytes have gone out and where the encoder thinks it is. Seeks are clamped to what has been sent, and rewrites over bytes already sent are dropped. The header therefore keeps a stream's "unknown" values, which only FLAC tolerates. The sink records the errno of a failed write, because the global errno may have changed by the time `Write` reports. The refusal of WAV and AIFF into a FIFO belongs with the command. I also need a helper that flips each byte's sign bit, to move 8-bit PCM between its signed form and the unsigned form streams carry, where silence is 0x80.

Tests should pin down the exact refusal lines and exit status 2 for a missing file, a directory and a text file named .wav. Recording into WAV and AIFF FIFOs should be refused with the FLAC-only message, while FLAC into a FIFO works. Raising the stop flag should end a FIFO read that has no writer or a stalled one within a fraction of a second. The 8-bit cases should confirm that playback and its verdicts compare the right silence.